The test suite cannot be built or run on Windows. The header-refresh tests, and others, delete files through the POSIX unlink call and include unistd.h. The tests should build and pass on Windows as they do on POSIX systems, so the Windows port is tested too.

The fixture in this file builds a catalogue, drives the app, and then deletes e.trk so that the file is gone by the time of Scan. RefreshEntry's unreadable-file test also clears other.trk before each case. Both do this with ::unlink on a c_str() of a path string, which needs unistd.h, and Windows does not provide that header. Other test files use the same pattern. They also compare error text against the POSIX wording "No such file or directory", which Windows words differently.

I'll route the deletions through a shared test helper, removeFile, declared next to TempDir, and drop the unistd.h include. A shared helper is better than an #ifdef at each call site. It keeps the intent "this file went away" readable, and the platform detail sits in one place. Here the old call ignored the result of unlink, and other.trk can be missing on the first pass. The helper therefore has to tolerate a file that does not exist, and I need to check how it behaves when the file is absent. Since TempDir's operator/ now yields native separators, the paths given to removeFile match what the program writes.